When a cell in a number or date column holds only blanks, the result should be the same for every non-text column type: the cell is treated as empty, with no value and no error. Today this depends on each column type handling it separately, so a type that misses it can reject the input. Text columns must still keep the text as entered.

Right now `convert` maps a null input to an empty `value()` and otherwise switches on the column type. The integer, decimal and datetime branches each trim a string with `trim_blanks` and, if nothing is left, return an empty value. The same check appears three times. Any other non-string column type, or any later branch, has to remember to repeat it; if one does not, a blank string goes on to parsing and probably ends up refused with an error. I still need to look at the remaining branches of the switch to see which types reach parsing without this guard. Keeping the rule inside each branch and adding it to the missing ones would keep the duplication, so I am making it one rule placed before the switch.

The rule is: if the input is null, or the column type is not `col_type::string_t` and the input is a string that is empty after `trim_blanks`, return an empty value and succeed. Excluding string columns matters, because there blanks are real content and must pass through unchanged. Once this runs first, the per-branch blank checks can never fire, so I delete them. Each branch then trims and parses the same way it already does. Tests should cover an empty string and a whitespace-only string in each numeric and date column type, all coming back as an empty value with no error. A whitespace-only string in a string column must be kept as it was. Non-numeric text such as "abc" must still be refused with the "请输入有效的数字" message.